The colour selection window relies on its own palette widget, CColourPaletteUI, and builds it through a private dialog-builder callback instead of taking it from the toolkit's shared controls. That is a second palette to maintain next to the toolkit's, and it behaves differently: its top-left corner gives full red. The window should use the toolkit palette, which is registered once at program start, and should keep the palette, the RGB fields and the window's current colour in step. The existing colour-select tests should still pass, updated for how the toolkit palette behaves.

Today CColorSelectWnd privately inherits ui::IDialogBuilderCallback. Its CreateControl override answers "CColourPaletteUI" with an app-local widget, and Open passes `this` to Create so the builder can ask it. InitWindow then finds "Pallet" as that app type, and SetCurrent pushes colours in with SetColour(QColor::fromRgba(...)). Nothing in the window needs its own factory apart from this one control. If the toolkit's ui::CColorPaletteUI is registered with the control factory at start, the callback goes away completely. That is cleaner than keeping the callback and just returning the toolkit class from it, because another dialog that hosts the palette would otherwise need the same boilerplate.

The window therefore drops the callback base and CreateControl, calls Create("colorselectwnd") with no builder argument, and switches the include, the forward declaration, and the QPointer member to ui::CColorPaletteUI. The toolkit palette exposes SetSelectColor taking the raw ARGB value, so SetCurrent passes colour_ directly, still skipping the push when the change came from the palette itself. I still need to confirm two things: that the layout file's class name for "Pallet" matches what the factory registers, and that the palette's change signal is wired to SetCurrent with Source::kPalette.

Tests are affected in two ways. SetUp has to call ui::RegisterToolkitControls(), because the window no longer supplies the control and a fresh test process would otherwise build no palette. The toolkit palette probably reports its colour on release rather than on press, so the Press helper should send a press followed by a release. The expectations change as well. The top edge is now white, so clicking (0,0) should give 0xFFFFFFFF with every field at "255". The bottom corner should still give black, which confirms the palette-to-fields path.